Translating FORTRAN sources to VBA is slow on sources with many statements the writer cannot handle, such as COMPLEX-heavy code or calls to functions outside the listed files. Every refused statement pays noticeably more than a statement that translates. Such statements should cost far less, without any change to the output: the same VBA lines, the same FTVB-TODO notes with the same text and the same kept source lines. Separately, when a statement refused inside a statement function's body, the function's arguments can stay in force for the statements that follow; that must not happen.

Today `statement()` copies `blocks_` into a local, calls `body(st)` inside a try, and on `Untranslatable` rolls back `out_`, `indent_`, `loops_` and `blocks_`, then writes the TODO note and the commented source. A refusal is thrown from deep inside the writer's recursion (`expr`, `call`, `userFunction`, `args`) and has to unwind all of it, including `body()`'s large frame. For files where many statements are refused, that unwinding probably costs more than writing an ordinary statement. On top of that, every procedure lookup goes through `index_.procs.count`/`find` on what is probably an ordered map with string keys, and `line()` builds a temporary string before pushing it.

My plan is to predict, without writing anything, the refusal that writing would hit first, in the cases where that is certain, and to refuse before anything runs. The prediction has to give exactly the note writing would give. So it follows writing's order: an operation's left operand first, a call's first argument, an intrinsic's first argument. It stops and returns nothing as soon as anything earlier could refuse or note something else. For an assignment the value is written before the target. So the target is only looked at when the value is "written quietly": a constant, a plain scalar, or INTEGER + - * / of those. A REAL constant going to an INTEGER dummy goes through FtInt, which counts as a note, so it is not quiet. For CALL, the arguments are walked in order. It gives up on star arguments, procedure dummies, and arrays that are not whole arrays of the dummy's type. A dummy procedure name is left to `dispatch`. ENTRY, EQUIVALENCE, INCLUDE and an alternate RETURN are refused whatever they hold. The prediction is skipped entirely while `substitution_` is non-empty, because a statement function body changes what names mean.

I considered making the refusal cheaper instead, by returning error values up through the recursion. That would touch every writer function, though. Pre-checking the commonest cases is local. For the statements that do get through, I write assignments and CALLs straight from `statement()`, which means splitting CALL into a `callStatement()` shared with `body()`. A refusal inside them then skips `body()`'s frame. Unknown statements throw at once with their reading error.

For lookups, `VbaWriter` builds once an `unordered_map<string_view, const ProcInfo*>` keyed on the index's own names. Those keys stay valid because the index is whole by the first unit and its entries do not move. `UnitWriter` gets a `procOf()` helper, used in `call`, `args`, `userFunction`, declarations and the CALL statement. The saved `blocks_` becomes a member so its capacity is reused between statements. `line()` reserves and appends in place, and `run()` moves the body and data lines rather than copying them.

The catch block must also clear `substitution_`. Otherwise a refusal inside a statement function body leaves the argument mapping in place for later statements. The header needs `<string_view>` and `<unordered_map>` for the new member.

Tests should pin down that the predicted note matches what writing gives. Cases: COMPLEX at the far left and further in, as in `1 + z` and `-(z)`. An unlisted function before and after a COMPLEX operand, where whichever comes first wins. An IF whose condition is refused keeps its block structure. Refusals reached through an intrinsic's or a listed function's first argument, while a plain `f(2.0)` still translates. A COMPLEX target given a plain value, and one whose value is refused first. CALLs where plain arguments precede the refused one, including the REAL-to-INTEGER case that still brings in FtInt. The unconditional refusals. And statements that are not refused at the left still being written normally.